The dialog forms repeat the same boilerplate in many places. Each one builds its "&O.K." button by hand and places it in its layout. Each accessor calls Carica() and then dereferences a member pointer. Button names are also converted through toLatin1 before they are passed to Pulsante. The forms should build these pieces through shared helpers, so that every dialog looks and behaves the same and stays short and easy to maintain.

Today frmGEN_Tipologia::CreaControlli creates the four Help buttons by turning a QString name into a Latin-1 C string before passing it to Pulsante. It builds OKButton_ with Pulsante(this, "OKButton", "&O.K.") and then adds it to colonna centred with Qt::AlignHCenter. Option4() and Help4() each call Carica() and then return *Option_[3] or *Help_[3]. The other PDL forms repeat the same steps, always with Qt::AlignRight and sometimes with separator lines around the button. The project is moving that footer pattern into one velto helper, PiedeOK, which takes the widget, the layout, the object name and an optional alignment. It is moving the load-and-dereference step into Controllo. I use both here rather than keeping the hand-written version.

The alignment needs care. This form centres its button, while the PDL forms end up right-aligned when they pass no alignment. So I pass Qt::AlignHCenter explicitly to keep the layout unchanged. I pass "OKButton" unchanged so findChild lookups keep working. The Help names become plain QString, which relies on Pulsante taking a QString. I need to check that its signature accepts one. Controllo must still force Carica() before dereferencing, because TipoDiParcella calls Option4().setEnabled(false) on a form that may not be loaded yet. A test should confirm the OK button's object name and centred alignment, the Help1–Help4 names, and that calling Option4() on an unloaded form returns a valid widget.